The read-under-memory-limit death tests are unreliable. Their children cap address space at a little above what the process already maps, then expect a read that is too big to fail cleanly. When the forked child comes from a process that has already run other tests, an allocation the cap should refuse can still succeed, and the test result then depends on which tests ran earlier. Each child should start from a clean process so the cap means the same thing every time. Children should also not leave their temporary home folder behind after they pass.

Right now the fixture's SetUp skips under AddressSanitizer and records the process's VmSize. Each death test then forks a child. The child calls limit(), which caps address space at mapped plus 12 MiB, does its reads and ends with ::_exit(0). With the default death-test style, the child is a plain fork of a process that may have run many tests already. A thread that has ended can leave its malloc arena holding tens of MiB of reserved address space. An allocation that the cap should refuse on the main heap can then be served from that leftover arena, so "a file larger than the memory left" does not fail as the test expects. Measuring VmSize more carefully would not fix this, because the reserved space is really there in the child. The child has to begin fresh, and gtest's "threadsafe" style does that by re-running the test binary for the death test.

So in SetUp I'll save the current death_test_style and set "threadsafe". In TearDown I'll put it back, but only if it was saved, because SetUp can return early through GTEST_SKIP or a failed ASSERT, and TearDown still runs in those cases. The fresh child builds its own fixture, which includes its own TempHome. Because the child leaves through _exit, that TempHome's destructor never runs and its folder stays behind. A small noreturn helper will remove home.root() recursively and then _exit(0), and both tests' children will end through it.

The tests should show that both existing cases pass no matter what order tests run in. That includes running after thread-heavy suites, and it should leave no stray temp directories behind.